The XML generators format monetary and percentage amounts through several per-module helpers (ValorContrato, ValorPrevidencia, F::Valor). Every amount written to the XML should come from one shared two-decimal rendering, so that all modules produce the same text and there is a single place to maintain.

In this file, the empenho liquidation value and the medição execution percentage both go through ValorContrato, which gets its TValor from a d_.asValor call or an accumulated valor. The other generators do the same thing with their own wrappers: ValorPrevidencia in the RPPS and investment-fund code, F::Valor in the cadastros code. The TValor type already has texto(2). I'll call that directly at each site instead of keeping several thin wrappers that may drift apart in separator or rounding rules.

I haven't confirmed that ValorContrato's output equals texto(2), especially the decimal separator and how negatives and zero render. I need to check that before switching over. A test should fix the output for a zero, a negative, and a value that needs rounding, at the liquidação and medição fields. Once no callers are left, the wrappers can probably be deleted, but any remaining users have to be found first.